Rendering many sounding voices costs more CPU than it should. Today the voices are rendered a few at a time in scalar code, so each voice's long filter chain still runs one double at a time. I want groups of voices computed side by side in SIMD registers: AVX2 where the processor has it, SSE2 otherwise, with the choice made at runtime. The output must stay identical to the bit, so presets, saved renders and existing tests don't change. Tests and benchmarks also need a way to force each kernel, so the kernels can be compared and checked against the scalar path.

Right now RenderSamples collects the sounding voices and walks them in groups of four. For each group it calls a templated renderGroup<N>, which loops over the frames and, for each sample, calls Voice::renderSample on each voice with its noise draw from noise[j + s*stride]. It then adds the outputs into sum[s] in index order. Interleaving the voices lets the processor overlap their independent dependency chains. Each voice is still pure scalar code, though, with a division in the filter feedback path, so at 32 or 64 voices we use only one slot of registers that could hold two or four doubles.

The fix is to move the group rendering into its own unit, with one voice per SIMD lane. The two smoothers, the ladder filter, the coefficient computation and the oscillator clocks run as vectors of doubles, and only the wave-byte lookups stay per lane. I don't want to just tune the template loop and hope the compiler vectorizes it. renderSample goes through a virtual LowPass::process and has branches per oscillator, so auto-vectorization won't happen. Explicit intrinsics also let me keep each lane's operations in exactly the scalar order. That ordering is what keeps bit-exactness: same operations, same order, no FMA contraction, and the per-sample sum still added in voice index order.

The engine side stays small. The group size becomes kVoiceLanes (still 4), and the n-way switch becomes a single RenderVoiceLanes(group, n, sum, frames, runNoise.data() + k, count) call, with the noise layout unchanged. The tail group of 1 to 3 voices has to work, so the lane code must mask or skip unused lanes, not read through null pointers. Kernel selection happens once at load. SelectVoiceKernel refuses a kernel the CPU can't run and is not to be called while rendering. I'm also rewording the RenderSamples comment to describe lanes instead of cache locality.

Keeping a second copy of the arithmetic in sync is a real maintenance risk. So I'm adding comments in Oscillator::next, LowPass::process, ResonantFilter::computeCoefficients and ResonantFilter::core saying that VoiceLanes.cpp mirrors them and must change with them. The benchmark gets a per-kernel variant at 44.1 kHz with the chorus on, for 4, 32 and 64 voices, and it skips with an error when the kernel is unavailable.

The test must pin down bit equality between the Scalar kernel and each kernel the machine supports, comparing the rendered left and right samples as uint64 bit patterns. The workloads should cover partial groups (2, 3, 6, 7 and 11 voices), noise waves, user waves, self-oscillation at full resonance, fast LFO cutoff sweeps, resonance and cutoff changes mid-note, a release, and low and high sample rates where the oscillator ticks several times per sample. The test should also check the output isn't all zeros, and restore the best kernel afterwards.